Several graphic test files each keep their own copy of a small pen helper that builds zcGraphicProps from a colour, a width and a fill flag. At least one of them also glues the archive header onto test bytes by hand. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and shorter.

In this test file, an anonymous `pen(color, width, fill = false)` builds `zcGraphicProps` with `ePenStyleDefault`. The sketch-tablet test file has an identical copy inside its own anonymous namespace. `expectListRefused` also copies `kArchiveHeader` into a `Bytes`, appends the tail and builds a `zcArchive` from the result. That header-prefixing is plain boilerplate, and it is probably repeated wherever refused archives are checked. I'll move both helpers into a shared support header, `support/sketch_stream.h`, with `pen` in the `zc_test` namespace. I'll also add a `withHeader(tail)` helper there.

This file drops its local `pen` and includes the new header. The calls to `pen` and `withHeader` must then resolve, so I still need to check for a using-declaration or something similar wherever they are called unqualified. The other file adds `using zc_test::pen`. The signature and default must stay exactly as they are, so callers that pass two arguments keep getting no fill. `expectListRefused` must behave the same: it still throws `E` and leaves `listBytes(list)` unchanged. The existing tests serve as the check.